The comment on the shared progress state in readWholeFile is hard to follow. It reads as a stray fragment ("The bytes read so far, and two flags…") cut off from the paragraph before it. The code that decides who checks the data also spreads one idea over two names. This is a small readability cleanup. Behaviour must stay exactly the same.

In readWholeFile the reader and a helper thread share a word, readSoFar, which holds the byte count plus the kDone and kStop bits. The comment above it is a dangling phrase. It does not say who writes the word or who reads it. I want to fold it into the paragraph above and state that the reader tells the helper how many bytes it has read, along with the two flags: the reading has ended, so check the rest, or stop now. I also want to keep the wording short.

The code holds the same fact twice. There is a const helperChecks set from helper.joinable(), and a few lines later a mutable checkingHere set to its negation. I will set checkingHere directly from !helper.joinable() at the point where the helper is created, and drop helperChecks. First I need to confirm that nothing after that point reads helperChecks, endHelper and the Join guard included. checkingHere must stay non-const, since the loop probably changes it when the reader takes over checking. Moving its declaration above endHelper and Join is fine, because helper.joinable() has already been decided by then. No test change is needed beyond the existing load tests passing, with and without a helper thread.